The test helpers and tests call POSIX mkdir with <sys/stat.h> to make scratch directories, so the test suite will not build on Windows. The tests should build and run there as well, with the same directory setup on every platform, so the Windows port gets tested.

Right now the EditScratch constructor in this test header makes its "tmp" subdirectory with mkdir(m_tmp.c_str(), 0700). That is also the only reason the header includes <sys/stat.h>. Windows has no POSIX mkdir with a mode argument, so every test that includes this header fails to compile there. The other tests have the same kind of calls: the library fixture, the commit-fault test, the open-results test and the crash helpers. The fix is to call a MakeDirectory(path) helper from the test support code everywhere, which hides the platform difference. Then the <sys/stat.h> include can be dropped.

I pass the std::string straight to the helper and ignore its result, as the old code ignored mkdir's return. Other callers need to ASSERT_TRUE on it, so the helper should return success as a bool. I still need to check how the helper handles permissions and an existing directory. A test should show that the scratch directory exists, that $TMPDIR points at it, and that Leftovers still finds id3* temporary files there.